When memory runs out part way through a change to the entry list, the list can be left broken: the texts and their per-entry caches can end up with different lengths, the revision can move although nothing changed, and an entry whose parse failed can stay marked as parsed with only half its values. Every change to the list (append, insert, replace, remove, clear) should happen whole or not at all. A failed change should throw and leave the texts, the caches and the revision exactly as they were, so that callers can report the failure and carry on.

Today each mutator calls Changed() first and then changes texts_ and cache_ one after the other. In append and insert, if the second array's growth throws std::bad_alloc, the first has already grown. The two arrays then disagree in size, and the revision has moved for a change that never finished. Values() has a similar problem. It sets kParsed on the cached entry before parsing, so a parse that throws while building a text leaves the entry marked parsed with partial minutes and miles, and later reads never retry it.

For append and insert I will grow cache_ first, then put the text in inside a try. On failure I take the cache slot back out and rethrow. I chose this order because undoing the cache is only a removal, which I expect needs no memory. The texts array may still be shared with a save in progress, so undoing a texts insert could itself need to detach and allocate. The const-reference append just forwards a QString copy to the rvalue overload, so one path handles both. In replace, the assignment to texts_[i] is the step that may allocate, because it can detach the shared array, so it goes first. The cache reset only changes the slot in place. In every mutator, including removeAt and clear, Changed() moves to just after both arrays change, so the revision moves only after both arrays have changed. In insert and replace, the orderedUpTo_ adjustment stays after the arrays change, where FitsBetweenNeighbours sees the new entry.

For Values() I will parse into a local EntryCache and copy minutes, miles and flags into the cached slot only at the end, so a throw leaves the slot unparsed. The header comment should state the whole-or-nothing promise, because callers are about to depend on it. These include the log model's insert, move and remove helpers, the save button code that compares the revision before and after, and the day/month swap that works on a copy and swaps it in.

A test should force an allocation failure during the texts append and during the texts insert. It should then check that texts and caches keep their old sizes and contents and that Revision() is unchanged. It should also make a parse throw part way and check that a later Values() call parses the entry fully. Finally, it should check that a successful change still moves the revision exactly once.